The scripted radio test double sends replies over time, sometimes in several timed pieces, but tests cannot tell when a reply actually finished going out. Tests that measure latency or ordering relative to the end of a reply need that moment. They need a steady-clock timestamp, in nanoseconds, of when the last byte of the latest reply was sent.

Today `ScriptedRadio::reply` prepends `m_noise`, splits the result into up to `m_pieces` chunks of `pieceSize`, and sends each one through `m_device.send`. A chunk goes out at once when its slot `at` is not in the future. Otherwise it goes out through a precise single-shot `QTimer` at `at - now`, spaced by `m_pieceGapMs`. Nothing records when the final chunk leaves, so a test has to guess from the configured delays. I want the true send time, because timers can fire late.

I will wrap the send in a small lambda that also sets `m_lastReplyEndNs` from `std::chrono::steady_clock` when the piece is the last one. The immediate path and the timer path then share the same logic. A piece is last when `(i + 1) * pieceSize >= whole.size()`. This matches the existing break on an empty `mid`, so it still holds when rounding leaves fewer real pieces than `m_pieces`. The timer lambda captures `send` by value, and `send` captures `this`, so it still depends on the timer being parented to `this`, as it is now.

The header needs the accessor and the field, which starts at zero. A test should check that the stamp falls after the final piece's delay, and that it updates only on the last piece.